The "version library" button in the advanced parameter settings is placed and styled but does nothing when pressed. Pressing it should open the update server's version library as a modal dialog. If the server cannot be reached, it should show a network warning instead.

Right now versionLibraryButton is created through serviceButton next to resetButton, but nothing is connected to its clicked signal. Its header comment still says the update download will connect it. I am adding a public slot, SlotToVerion, next to SlotRestoreFactorySet and connecting the button to it in the constructor. I also update the member comment. The version download dialog needs its header included. I keep the name as it is, odd spelling included, so the header and the connect stay consistent.

The slot disables the button first so a second click cannot open another dialog. It then builds a VersionDownloadDialog and checks its reachable flag. If the flag is set, it runs the library modally. If not, it shows a Warnbox with "网络异常无法访问". The button is enabled again only when the result is QDialog::Accepted. A rejected close, or a dismissed warning, probably leaves it disabled, so I still need to check what Warnbox::exec returns. A test should pin down both branches and the button's enabled state after each.